The document class has grown into one large object: the art tree, layer list, dirty list, dictionaries and arrays, art sets and the undo history all sit directly in it. The debug consistency checks read those members one by one. We want the document split into separate parts, and the checks must keep working across that split. They should report the same faults with the same wording: freed art still linked, pin counts that disagree with the undo history, dirty-list mistakes, and dictionaries, arrays or art sets still held. This keeps the randomized validation runs useful while the refactor happens.

Today `checkDocument` and `checkNothingHeld` reach straight into the document's private state. They read `nodes_` for slot counts, liveness and node data, `layers_` for the top-level list, `dirtyOrder_`, and `dictionaries_` to confirm a node's dictionary names it as owner. They walk `done_` and `undone_` to count how many journal records pin each node. They also loop over `dictionaries_`, `arrays_` and `artSets_` to list anything still handed out. All of that depends on the document's exact layout, so splitting the document into a tree, a data store and a journal breaks every one of these lines.

The split puts nodes, layers and the dirty order in `tree_`, dictionaries and arrays in `data_`, and undo steps in `journal_`. The journal code already works through `tree_.node(n)`, and the bounds and transform code follow the same pattern. One option is to keep forwarding accessors on `Document` so the checker barely changes. I would rather have the checker use the components directly. It is a friend of the document's internals anyway, and forwarding accessors would just rebuild the monolith's surface.

For pin counting I don't want the checker to know that the journal keeps two step stacks. I'll ask the journal for a visitor over every record it holds, `forEachRecord`, and feed each record through `forEachPinned` as before. Order doesn't matter because the result is a per-slot count. The guard `n < slots && d.tree_.used(n)` has to stay as it is, so a record naming an out-of-range or freed slot still reports "named by the undo journal but freed" and never indexes past `pins`. For held references, the dictionary and array loops move behind `data_.heldReferences()` and the art-set loop moves behind `artSets_.heldSets()`. `checkNothingHeld` just concatenates the two lists. Those components now own the message text, so I still need to confirm they produce the same strings as before: the dictionary and array "references not released" lines and "art set i: not disposed".

There is one trap. The "top-level layer with a parent" test calls `layers()` three times in a single `std::find` test. That is only correct if `layers()` returns a reference to the stored container. If it returns by value, the begin and end iterators come from different temporaries. I'll check the signature before relying on it, or bind the list once. This does not apply to `dirtyOrder()`, which is used in a range-for that keeps a returned temporary alive for the whole loop. The other orderings must stay: `used` is checked before `node` is touched in `reach`, in the sibling walk and in the final slot loop, and the walk still stops on a freed or already-reached child so a circular chain cannot loop forever.

Beyond this file, the validation code that calls layer functions is starting to check their return codes with `require`. That suggests the refactor should not silently change error results. The dictionary-owner test now goes through `dictionaryUsed` and `dictionary(i).owner`, so `data_` has to offer those as const accessors.

Tests should show that a clean document, after a run of random interactions including undo and redo, yields no faults from either check. They should also corrupt state on purpose and confirm the messages still appear: a pin count off by one, a freed node left in the dirty list, a dictionary with the wrong owner, and a dictionary or art set left unreleased at shutdown. The pin comparison is also worth exercising right after the journal compacts a step, since compaction releases pins and collects nodes.